The test database helper can only hand out a fully provisioned database, so there is no way to test upgrading an existing database: a test cannot start from nothing, lay down an older layout and then run the upgrade. Its cached PostgreSQL template also goes stale. The template's name only reflects table names, column names and column kinds. When a column gets wider, gains extra constraints, or the schema version moves, tests reuse a template built from the old layout. Tests need an opt-in empty database on both SQLite and PostgreSQL, and a template that is rebuilt whenever the schema really changes.

Right now the constructor of TestDatabase always provisions. openSqlite runs Schema::provision straight after opening. openPostgres computes templateName(), clones or builds a template from that, and opens the copy. The template name is a SHA-1 over each table's name, each column's name and kind, and the seed TSV rows. Schema is changing in ways that hash misses. Tracked tables gain RowVersion with an extra clause of "NOT NULL DEFAULT 1". Contact.kh and T_bj.kh widen from 50 to 200. T_Schedule.Company widens from 50 to 200. An upgrade path is arriving in schemaupgrade.h. So a stale template with the old widths would be silently reused.

For the hash, I fold in SchemaUpgrade::latestVersion(), each column's width, and its extra text. A null extra is treated as an empty string so nothing dereferences null. Adding the version also forces a rebuild when only the upgrade steps change. I keep the name derived from content rather than adding a manual version constant, because a constant would be forgotten.

For the empty start, I add a Start enum with Provisioned as the default, so every existing caller behaves as before, and store it in m_start. SQLite simply skips provisioning when the start is Empty. PostgreSQL must not go through the template machinery at all. After the admin connection succeeds, I create a uniquely named database the same way the template copy does: a "k7t_" prefix plus 20 hex characters of a UUID. It is created from template0 with UTF8 encoding, and I then open it. I assign m_pgName before creating the database and clear it on failure, so the destructor's cleanup probably keeps dropping exactly what was made. That cleanup still needs a look to confirm it handles the empty case identically. If creation fails, its own message goes into m_reason. Otherwise the open error is reported, but only when m_reason is still empty, so the more specific message is kept.

Tests should pin several things down. An Empty database on both backends has none of the Schema::tables() tables. Running the upgrade on it yields the same columns as provisioning does, including widths and the RowVersion default. A default-constructed helper still comes up provisioned. The header needs the enum, an explicit constructor, the member, and the new private helper.